A reader that knows in advance every interval of a compressed section it will read, and in what order, still pays for decoding some intervals more than once. When its order steps back to an interval it read earlier, the span cache may already have evicted that span under LRU pressure. Such a reader needs a way to keep the spans it will revisit in the cache until their last read, with memory still bounded. Tests and benchmarks also need a way to measure how much decoding the reads actually cost, so it can be compared with the frames a help file holds.

Today SpanCache is a plain LRU. Put adds a span, and EvictLocked drops from the tail while total_ exceeds budget_ and more than one span remains. The newest span always survives. Nothing lets a caller protect a span, so a span the reader will read again is evicted as readily as one it is done with. I will add Hold(owner, index, hold) backed by a held_ set. A hold may be taken before the span is there, so Put has to check the set too. held_bytes_ tracks how much of total_ belongs to held spans. EvictLocked will walk from the tail, skip held entries and still never drop the newest. Letting go of a hold re-runs eviction. Forget has to clear that owner's holds as well, or a hold would outlive its help file. Held spans count against the budget but can push total past it; bounding them is the holder's job. DecodeAhead's plan caps them through max_held, which CompressedSection derives from three quarters of the default budget.

For measurement I will count frames_put_: 32 KiB frames per Put, rounded up, with duplicates counted too, because a duplicate still cost a decode. The tests should pin down four things. Holds taken before and after Put both protect the span. Others are evicted first. A released hold makes its span evictable. Forget drops holds, leaving cached_bytes within budget. They should also check the frame arithmetic on partial and duplicate spans.